Loading a large input file freezes the window: the pointer goes busy, and nothing is drawn and no input is handled until the whole file has been read. Long loads should keep the window responsive and show how far along they are. Other commands must be refused while a load runs, not interleaved with it.

Today ReadInputFile takes a UiHost. It sets the busy pointer, reads the file whole, and hands the bytes to the reader's handler, or writes UnreadableFileText to Text4 when the file cannot be read. It then clears busy and calls FinishFileLoad. The host is never asked to process events during the read itself, so a large KISS file blocks the window for the whole read. Window feedback cannot be threaded through here without ReadInputFile knowing about pacing and progress. I would rather take all window concerns out of it. The busy pointer, event pumping and the end-of-file channel 5 and scroll-bar work all move to the window's load observer, which calls FinishFileLoad from FileRead. Readers receive a progress callback instead of the host.

With that, ReadInputFile keeps only the read, the unreadable-file path and the summary. It no longer needs the record_browser include or the UiHost parameter. The header comment and declaration change to match, and the KISS reader passes progress into ReadKissBytes. ReadKissBytes splits the bytes into pieces that end just after a FEND, so no frame straddles two pieces. The other reader probably needs the same treatment, which still needs a look. Tests move from RecordingHost to RecordingObserver. They should pin down that splitting the input yields the same frames as one pass, that progress ends at the total, that FileRead fires once per file with the right record count, and that an unreadable file still sets Text4.